The POSIX file class exposes more than the File interface. Next to each interface method it has a public companion (ReadAtNow, WriteAtNow, LengthNow, SyncNow, CloseNow) that does the same I/O but skips the result bookkeeping the interface methods apply. Any caller holding the concrete class can use these, and then a failure never reaches that bookkeeping. I want the class's public surface to be exactly the File interface, so every read, write, length query, sync and close goes through the same result handling. Behaviour and error codes should not change.

Right now each override in PosixFile is a one-line wrapper: ReadAt returns NoteIoResult(ReadAtNow(...)), Length wraps LengthNow, Sync wraps SyncNow, and Close wraps CloseNow. WriteAt wraps WriteAtNow, which only forwards to the private WriteAll. The "Now" functions sit above the private: label, so they are public members with no override. Append already calls WriteAll directly. WriteAll and WriteError are already private.

The trouble is that the "Now" layer gives the concrete type a second, parallel API that does not call NoteIoResult. I can't be sure what NoteIoResult does with the code beyond passing it through, but it is probably some record of I/O health. A direct call to SyncNow or CloseNow would skip that record. Nothing in the interface needs these functions to be visible. They exist only to hold the bodies.

I considered just moving the private: label up and leaving the names alone. But WriteAtNow adds nothing over WriteAll, so I drop it, and WriteAt calls WriteAll(buf, n, offset) just as Append calls WriteAll(buf, n, -1). I also rename the rest (ReadAll, LengthOfFile, Commit, CloseFile) so they describe what they do rather than hinting at an immediate variant of a public call. I put all public overrides together at the top as one-line wrappers, with Path beside them, and the private helpers below. The fdatasync comment moves from inside the body onto Commit, since it explains what a commit promises. The bodies stay the same. ReadAll keeps the "*got = 0" reset and the kInvalidHandle check. LengthOfFile still zeroes *length before checking fd_ and maps an fstat failure through dos::FromErrno. Commit still ignores EINVAL and EROFS from fdatasync and sends other errors to WriteError. CloseFile still sets fd_ to -1 whether or not close succeeds, and reports a close failure through WriteError.

Since no logic changes, the edge cases are the ones that exist today, and I want them kept as they are. A second Close returns kInvalidHandle, because fd_ is already -1. Every operation on a closed file returns kInvalidHandle. A read on a bad handle still leaves *got at zero, and a length query still leaves *length at zero. Before the class leaves memory, fd_ also comes back as -1 after a close that failed, so nobody retries on a descriptor that may have been reused.

Other code that named ReadAtNow, WriteAtNow, LengthNow, SyncNow or CloseNow on a PosixFile will stop compiling. I need to search the project for those names. Tests are probably the most likely users. Each use should switch to the matching interface method, and that caller must then be fine with its results being noted. If something truly needed the unrecorded path, that is a design question to raise, not a reason to keep the functions public.

For tests, I want a check that each interface method still returns the same codes. That means reading back what was written at an offset and via Append, Length matching the bytes written, and Sync succeeding on a normal file. Close followed by any other call gives kInvalidHandle, and so does a second Close. If there is a way to see what NoteIoResult recorded, a test should show that a failing operation through the public API is recorded. No public path should remain that avoids it.